The log pane's source no longer matches the project's formatting style. In the context-menu handler, each case label and its statement sit on one line. There are stray double blank lines. One short condition in the append routine is wrapped even though it fits on a single line. The files being edited alongside it for the edit-box fixes are being reformatted to the same style, so this file should be brought into line with them. It must behave exactly as it does now, so that running the formatter over the tree changes nothing.

In TLogPane::ShowMenu, the switch over the MenuCommand result packs every case onto one line: kUndo through kSelectAll each send their message to hwnd_, and kSaveLogAs and kOpenRunsFolder call into menu_ behind an `if (menu_)` guard. That layout is what the formatter's settings reject. The same goes for the blank line doubled after kWhole and again after WindowProc. In AppendToEditedText, the at_line_start condition is split across two lines, but it fits within the column limit, so the formatter would join it. None of this is a bug; the file just drifts from the style.

The behavioural work in this round is elsewhere. TPane and TEdit start consulting the edit box's modified flag before treating EN_CHANGE as a user edit. TPane also routes Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete through its own copy and cut handling. Those files are reformatted in the same pass, for example LineCount and the font selection in VisibleLines, and so is TForm::SetCaption. Doing this file too keeps a later formatter run from producing a noisy, unrelated change. I'm not hand-tweaking the layout differently from what the tool emits, because the point is that the tool's output is the fixed point.

The edge cases are all about not changing meaning while re-laying out the switch. Every case must still end in its own break, with no accidental fall-through. The `if (menu_)` guards must stay attached to their calls. The default must still break. EM_SETSEL must keep 0 and -1 for select-all. The joined condition must keep the same three alternatives in the same order. TLogPane::WindowProc hands everything it doesn't handle to TPane::WindowProc. The log pane probably picks up the new copy and cut key handling that way, but whether anything in the log pane's own handling intercepts those keys first still needs a look.

A test should pin down that nothing changed in behaviour. Each context-menu command should still do its action, and appending a line should still add the line break before it only when the text doesn't already end in one. A formatter check over the file should report no differences after this.